The scene designer is hard-wired to the 2D custom scene. It holds a reference to that concrete class, reaches into its private fields as a friend, builds the background root itself, and the design menu carries a fixed scene file filter. Because of this, no other kind of host can reuse the designer's selection, dragging, snapping, grips and menu. I want the designer to depend only on a small, explicit host contract, so another host can plug in its own root object, coordinate space, repaint and file filter. The 2D scene's behaviour must stay as it is today.

Right now TkoSceneDesign keeps a TkoCustomScene& and TkoCustomScene names it as a friend. The design code reads Book_, LastMousePoint_, MousePos_, DragStart_, Width_, Height_ and Designing_ directly. It calls ObjectAtPoint, RealignRoot, ShowDesignMenu and Draw. In MouseDown, when the scene has no root, it creates a TkoBackground on its own. BuildDesignMenu takes a TkoCustomScene, guards its deferred commands with a TkoWeakPtr to that scene, and uses a file-local SceneFileFilter. All of this ties the designer to one host class, and the friend access means the coupling is hidden in the header.

My plan is to give the designer an abstract host, TkoDesignHost, in its own header. The calls fall into two groups. The first is scene behaviour the designer can reach through the ImuScene interface: GetRoot, GetOwner, AddObject, AddUpdateRect, GetStyle/SetStyle and GetDesigning. The second is host-specific state and policy: the book, the current point, the mutable mouse position and drag start, the design area, hit testing, realigning the root, making a new root, showing the menu, repainting and the file filter. I'll add a private Scene() accessor that returns Host_.DesignScene(), so the scene calls stay readable, and send the host-specific calls through Design* methods. Splitting it this way keeps the host contract small instead of copying all of ImuScene into it.

MousePos_ and DragStart_ get written to: AlignToSnapPartners shifts the mouse position, and MouseMove resets the drag start. So those two accessors must return references, not values. DesignPoint can stay a value. The repeated MakeRect(0, 0, Width_, Height_) becomes DesignArea(), which each host defines in its own pixels.

StyleBook needs care. When the scene has no owner, the fallback owner used to be the host itself (&Host_). Now I get it from Scene().GetComponent(). For the custom scene that should still be the same object, but I need to confirm GetComponent returns this. TkoCustomScene will inherit TkoDesignHost privately. That keeps the Design* methods off its public surface, and its constructor casts *this to TkoDesignHost& explicitly when it builds the design.

The menu needs a rethink. With no concrete scene type, the weak pointer can't be kept. Instead, BuildDesignMenu will take the design, capture an alive token from the host's persistent (DesignPersistent().AliveToken()), and call through a raw design pointer only while that token is true. The design is owned by the host, so the host's lifetime covers it. The file filter is read once from the host, and the old overload that takes a TkoCustomScene just forwards. I should check that AliveToken exists on TkoPersistent and really goes false on destruction. Otherwise a command run after the scene is freed would touch a dead design.

Edge cases to keep as they are: the root is still created lazily on first click, with the "Root" unique name. Right-click still opens the menu. The drop-target lookup still locks the selection temporarily. InsertObject still positions new objects at the menu point only when it lies inside the design area. And DeleteSelection and ToggleDesignHide still refuse to act on the root.

Tests should confirm the custom scene still creates a TkoBackground root on the first mouse-down in an empty scene. They should check that drags move objects and update the drag start, that snapping moves the mouse position, and that selecting or deleting invalidates the full client area. They should also check that menu commands do nothing once the host is destroyed, and that the Load dialog gets the scene's filter. A small fake TkoDesignHost would show that the designer now runs without TkoCustomScene.